When a listing is read for a single band, the result should be that band's grids alone, each with its own letter, and the reported row count should match them. Today the count covers only 'W' cells, so other letters go uncounted. Longer grid keys must keep their letters too.

For a log, read_listing picks the band's column in log.letters. It reports rows by counting the 'W' entries in that column, then returns log.grids.with_letters(column, '\0'). So a band whose grids are marked C, S or L reports fewer rows than it returns. I am also not sure with_letters gives back exactly what the band's own listing would, probably not for longer keys. I would rather build a fresh GridIndex from the column itself. I walk nodes from 1 while t is below both letters.size() and log.grids.size() + 1. I insert log.grids.key(t) with its letter whenever the letter is non-negative. Then I report index.size() as the row count, so the count and the contents cannot drift apart.

The CSV listing cases should pin the same contract. One listing mixes a repeated FN31, where the first letter must stay, with longer keys FN31abc and FN31abcd. It should expect all three keys with their letters and a read count of 4. The log path itself probably still needs its own check elsewhere.